The comment on getEndpoint says that without an endpoint id, or when the engine makes no endpoint, the "spec" is deleted. It should name the in_pSpec parameter, so readers know exactly which object is freed in the null-return cases and don't free it again.

The comment above getEndpoint says it takes ownership of in_pSpec and then, in the null-return cases, says "spec deleted". Callers reading only the header have to work out that "spec" means the in_pSpec argument. That matters because ownership is the point of the sentence: a caller must know that the object passed as in_pSpec is gone whether the call fails for a missing in_szEndpointId or because newEngineEndpoint produces nothing. Naming the parameter directly removes the guess.

This is a comment-only fix. I am keeping the wording and line structure as close to what is there as possible and only swapping in the parameter name, rewrapping the last line to fit. The declaration and its override stay untouched, so nothing else needs to change and there is no behaviour to test. It is probably worth checking whether sibling declarations describe ownership the same loose way, but I am only fixing this one.